How a tier's chat model is named in the manifest is now spelled out in two places. The download path picks the tier's manifest entry, its digest, the default name and the name validity check. The local-digest path picks the name again with its own copy of that logic, and it ignores the digest field. Both should resolve the recorded remote name from one shared rule, so the two cannot drift apart.

Today fetch_chat_model builds a ManifestEntry inline. For Medium it uses &ModelManifest::medium and medium_h, otherwise small and small_h, plus tier_default_remote_name(tier) and is_valid_model_file_name. It passes that entry to fetch_listed_file. It then copies the result's remote_name and digest into a separate FetchedChatModel struct. Meanwhile local_digest repeats the same tier choice by hand. It takes manifest.medium or manifest.small, keeps the name only if is_valid_model_file_name accepts it, and otherwise uses the tier default. That second copy is the need: if the validity rule or the field choice changes in one place, the recorded name quietly differs from the one that was downloaded.

I'll pull the entry construction into chat_model_entry(tier), declared in the loader header. local_digest will then call listed_file(&manifest, chat_model_entry(tier)).remote_name, so it needs the model_loader include. I'll also make FetchedChatModel an alias of FetchedFile from net/model_files.h. That lets fetch_chat_model return fetch_listed_file's result directly instead of unpacking the error and rebuilding the struct. I still need to check that the callers only use remote_name and digest. I also need to check that listed_file applies the same fallback as the old inline code when a name is missing or invalid. Tests should pin, for each tier, a valid manifest name, an invalid one and an absent one. In each case the name recorded by local_digest should match what the fetch records.